Right now the native message handler can be reached by any script in a window's page, and in its frames. Whether a message is trusted is decided from an origin string derived from the page address. Only the shell's own bridge script, in top-level documents, should reach native code. Windows should also be able to turn on developer tools individually.

Today the window exposes `page_origin()`, which runs the web view's address through `origin_of`. That function parses the URI with `g_uri_parse`, keeps a small list of tuple schemes, strips default ports and brackets IPv6 hosts. It returns "null" for anything else. This rebuilds by hand what the browser already knows, and it still lets any page or frame script post to the "mirevane" handler. Instead of improving the origin guess, I want to register the handler in a script world of its own. Only the bridge's world script gets injected into that world, at document start and in the top frame only. The page-world bridge script is injected beside it.

This makes `page_origin`, `origin_of`, `default_port` and the JSON include unnecessary. Every caller of `page_origin` probably needs a look. I'm putting the setup in a static `add_bridge` so `make_content_manager` stays small. Replies have to reach the right world, so each pending reply keeps its `JSCContext`. I'm also adding a per-window `devtools` option, and wherever `Options` is filled in still needs a look.

Tests should check these things:
- Page and subframe scripts cannot see the handler.
- The bridge still round-trips in top-level documents.
- Developer tools follow the option.